The Qt main-loop test file breaks the formatting conventions the other tests follow. The header under test sits alone at the top, and a nested lambda is squeezed onto one line. I want it tidied to match the rest of the suite, with no change in behaviour.

Right now the file opens with "app/QtMainLoop.h" alone, set apart by a blank line, as a source file would place its own header. A test file has no own header, so that header should sit with the other project includes after "QtTestApplication.h". In ASCII the uppercase name sorts before "app/", so the block stays in sorted order. The sibling logind monitor test gets the same treatment. I could instead teach the formatter to treat the tested header as the main include. That would leave test files inconsistent, so I move the include.

The other problem is in QueuedWorkRunsLaterOnTheMainThreadInOrder. The lambda given to std::thread opens and closes on the same lines as the lambda it posts, so it is hard to see where one ends and the other begins. I break it so each lambda gets its own indentation level. This is layout only. The worker still posts the closure that checks isMainThread and pushes 2, and it is still joined before 3 is posted. No test needs adding. The existing expectations, including the ordering and the empty-before-pumping check, should pass unchanged.